When the configuration file is damaged, start-up keeps it aside under a name stamped with the current second. After a quick restart, a copy kept earlier may already carry that name, and it must never be overwritten. The new copy needs a free name, and the message saying where it was kept must name the real file. Saving also has to hold up when the disk fills mid-write. The save should fail loudly, the old configuration should stay byte for byte as it was, and no temporary file should be left behind.

Start-up already moves a damaged config.json aside as a file named config.json.damaged- plus a yyyyMMdd-HHmmss stamp and carries on with DEFAULT_CONFIG. The existing test checks that only once. The stamp only resolves to the second, so two damaged starts within one second produce the same name. Whether the current code then overwrites the earlier copy or fails the rename still needs a look in the keep-aside routine. Either way, an operator loses evidence or start-up trips. I want the routine to probe for a free name and append a numeric suffix when the stamped name is taken. The first clash should get "-2", and the printed "kept it as …" line must report the name actually used, not the intended one.

The test has to survive the clock ticking over between the moment it writes its decoys and the moment the loader takes its timestamp. So I plant earlier copies for both the current second and the next one. Whichever second the loader lands on, its plain name is occupied. I then expect three kept files: two still reading "earlier copy" and one holding the damaged bytes under a name ending in "-2", which the output names. One edge case remains. If the loader's second is the later one and that name is taken, "-2" is correct. I should make sure the suffix search restarts from the stamp and does not get confused by a neighbouring second's file.

For saving, an in-place write that dies partway leaves a truncated file, and the next start would then treat it as damaged. I want writing to go to a temporary file beside the target, then swap it in only after the write fully succeeds, and remove the temporary file on any failure. The earlier test named FailedSaveThrowsAndLeavesNoTemporaryFiles suggests part of this exists. The full-disk path still has to throw std::runtime_error, not just report a short write silently.

To simulate a full disk without root, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I then restore the file-size limit and the SIGXFSZ handler before making any assertions about the save. The test should check that a throw happened, that the file's bytes match what was there before, that loading still yields "Alte Konferenz", and that the directory holds exactly one file, hidden files included.